The measurement act window has no way to print the act. An operator can only save it, cancel, or wait for a new measurement. To get a paper copy they have to leave the act and go elsewhere. The act window needs its own print button. The button should open the act report, which comes from the shipped act template. It should be available whenever the act can be saved, and unavailable while the window waits for a measurement from the device. Tests and the shell find the window's controls by object name, so the new button needs a stable name as well.

Right now the act window builds a bottom row with the operator label, then the "Сохранить." and "Отмена." buttons. Each button forwards its click to a std::function callback (OnSave, OnCancel, OnWaitNewIzm) that the owner sets, and the window itself does nothing more. ShowAct enables bSave and bWaitNewIzm. SetWaiting turns them off while a measurement is expected. The constructor then gives each control an object name so tests and the shell can find it.

Printing should work the same way. I'll add a "Печать." push button to the bottom row, just before Save. Like the others it gets setAutoDefault(false), if it goes through the same loop. Its click calls a new OnPrint callback, and only if that callback is set. I don't want the window to build the report itself. Opening the report window needs the journal data, the device info and the working directory, and the controller already holds all of those. A callback keeps this window as a plain view, consistent with Save and Cancel. Whoever owns the act window still has to set OnPrint so that it opens the report window with the act. That wiring is in other code, which I still need to check.

The enabled state of the print button should follow Save exactly. ShowAct enables it. SetWaiting(true) disables it, because a half-captured act shouldn't be printed, and SetWaiting(false) enables it again. The button is named "bPrintAkt" in the name list so a test can find it with findChild. If OnPrint is empty, the click does nothing and nothing crashes.

For the test, I'll fill a journal with a few measurements and copy in Report_MP.rpf and AktDefault_MP.rpf. I'll replace the print dialog runner and wait for the report window to become the active modal widget. Then I'll check that it has at least one preview page and the expected ReportKind. The existing report tests reach the preview through rpPreview directly, so I'll add a small PreviewPages() accessor on the report window and have them use it instead. The test should cover both paths: the journal's print command, where ReportKind is 1, and the act's print button, where I expect ReportKind 2 and a printed PDF with the act's text.